On a desktop where the X server is XWayland, the share popover that opens from the menu bar icon does not close when the user clicks into another program's window. A click into a Wayland window reaches no X client, so the popover stays on screen over the window the user went to. It should close whenever another program's window becomes active. It should stay open while one of the app's own windows (a file panel it opens, or the popover itself) is active. Callers also need to know whether the desktop is XWayland and which kind of tray is present.

Today the desktop-managers object watches the root window only for structure changes, so it can follow when the compositing and tray selection owners come and go. A StatusNotifier watcher on the session bus also counts as a tray. That is all it knows. It cannot tell whether the X server is XWayland, and it cannot tell which window the window manager considers active. The share popover relies on being a Qt::Popup, and a popup closes when the X server sees a click outside it. Under XWayland, a click into a native Wayland window never reaches the X server, so nothing closes the popup.

I want the object to also follow "_NET_ACTIVE_WINDOW" on the root. The window manager updates that property even when the user goes to a Wayland window. So I add PROPERTY_CHANGE to our own connection's root mask, which leaves the toolkit's mask untouched, and intern the atom. I read the property once at startup and again on each change. I expose it as activeWindow() together with an activeWindowChanged signal; off X11 it stays 0. To detect XWayland I query the "XWAYLAND" extension. Older servers lack that extension but name their outputs "XWAYLAND…", so a screen-name check backs it up.

On XWayland the popover should become a Tool window that the compositor manages. It closes when the active window is not one of ours. A 0 active window counts as not ours, which is deliberate. Application-state loss also closes it, but only once the app has actually been active. A popover shown while another program had focus would otherwise close at once.

Beyond that, I split the tray into XEmbed and notifier parts, add a check for whether an icon window was reparented away from the root, and add an async query asking the watcher whether it lists our process. The notifier tray should now count only when the watcher has a host.

The test should set _NET_ACTIVE_WINDOW with xprop. Making our own window active must leave the popover open. Making an xmessage window active must free the popover.